A scene reset currently deletes the pictures and fonts that drop out of their caches straight away. Any native frame still holding one is left with a dangling pointer. Handles to the object's parts, such as frames, sub-images and font variants, are not revoked. Classes loaded after the mark are only cut from the class table, so their live objects stay around with no destructors run and new objects can still be made from them. Unloading needs to take all of these out of use without freeing memory that something may still be using.

Today the templated UnloadTo gathers the cache's values before and after TruncateTo. For each value no remaining alias holds, it calls ObjectManager::ForgetEverywhere, but only when T derives from ScriptObject, chosen with if constexpr and is_base_of. It then deletes the value at once. The memory goes immediately, even if a native frame up the stack still holds the pointer. The handles of the object's parts are not touched. For classes, UnloadResources just calls Classes().TruncateTo(marks.classes). Live instances of those classes are neither destroyed nor stopped from being created.

For the caches, I'll have the per-value path call RetireObject. It takes the object out of every table, revokes its handle and its parts' handles through RetireParts, marks it no longer alive, and frees the memory only when no native frame holds it. That makes the is_base_of branch and the type_traits include unnecessary. Values that some alias still holds keep being skipped.

Classes get their own ClassManager::UnloadTo. I want that logic in the manager rather than here, because it needs the ReleaseHold, the instance list and the ordering. It marks each leaving class unloaded first, so destructors cannot create new instances of it. It then destroys the live instances through CleanupSteps, while the classes stay readable so destructor methods still run. Finally it retires the classes, and the first error passes on once every class is done.

Tests should pin down several cases:
- A retired picture's part handles no longer resolve.
- Memory survives while a frame holds the object.
- A destructor that destroys a sibling instance does not cause a double destroy.
- Creating an object of an unloaded class fails with "Class <name> is unloaded and makes no objects".
- A class re-entered during unload stays.